When the printing system hangs or stops answering, the program can freeze. Opening the printer selection, or any step that needs the current printer, waits with no end on the system's printer list. Printing to a printer that is offline or has been removed gives no clear explanation. Every exchange with the printing system should be bounded in time. A system that does not answer should produce a readable Spanish error text instead of a hang. A printer that cannot print should be reported by name. The printer list should still offer "Archivo PDF", and choosing a printer should still work.

Today the printer layer queries Qt's QPrinterInfo directly through QtPrinterService. It makes two separate calls, systemPrinters and systemDefault, and neither call has any bound on how long it takes. currentPrinter calls both every time it is asked while no printer has been chosen. printerList makes a third query. So a dialog that shows the list and preselects the current printer asks the system three times, and any of those asks can hang. The service can also only list printers. It cannot say why a given printer cannot print, so anything that margins or printing need would have to go to Qt again.

I am replacing the two getters with one listPrinters call. It returns a PrinterListing holding the names, the default and an error text, so each caller sees a single consistent answer. The real service moves out of this file, and will probably be a CUPS-backed one on its own bounded scheduler. That leaves this file free of QPrinterInfo. The interface also gains a4Margins and submitPdf, each returning "" on success or a reason. FakePrinters answers both with printerUnavailableText, since it has no printing system behind it. This file also holds kPrintingSystemSilent, the text for a system that does not answer, for the real service to use.

printerChoice builds both the offered list and the current printer from one listing, and passes the error through. When there is an error the offered list may be partial, but "Archivo PDF" is always appended. The choice logic moves into currentOf:
- a printer the user has chosen wins;
- otherwise the default, but only if it is in the list;
- otherwise the first listed printer;
- otherwise the PDF printer.

currentPrinter still returns the chosen printer without querying the system, and otherwise reports the listing's error through an optional pointer. The callers of printerList and currentPrinter, the paper surface and the dialogs all need updating.

Tests should pin down four things:
- a fake listing with an error shows that text and still offers "Archivo PDF";
- a default missing from the list falls back to the first printer;
- printing on a fake printer fails with the "no está disponible" text;
- a silent system under a real scheduler returns within its bound.